Every ListBox backend (memory, Qt, Win32) repeats the same bounds check and the same error 381 "Invalid property array index" inside both ItemData getter and setter. The behaviour must stay identical across backends, so the check should live in one place instead of being copied six times.

Right now MemListBox::ItemData, in both the getter and the setter, tests whether lngIndex is below 0 or at or above ListCount() and raises error 381 with "Invalid property array index". QtListBox and Win32ListBox carry the same line word for word. If the message or bounds ever change, one copy could easily drift, and a new backend would have to copy it again. The shared ListBox base class is the natural home. I am putting a static CheckIndex(lngIndex, lngCount) there and including base/VbError.h in that header so it can call base::Raise.

I am keeping the helper static and passing the count in, rather than calling ListCount() itself, so callers stay explicit and it stays trivially inlinable. The semantics must not change. Index 0 and ListCount()-1 are accepted; -1 and ListCount() raise 381. The setter still validates before touching mLines and before Record. Tests should pin both boundaries on getter and setter, on an empty list as well.